When saving accessibility settings fails, the Accessibility page gives no sign of it. The user believes the change was kept when it was not. The page should show a visible notice above its cards, like the other settings pages will, explaining that the change was not saved and why.

Today `accessibility_page` takes the appearance prefs, the accessibility prefs and the document. It builds the Vision, Pointer, Typing and other cards with nothing above them, so a failed save never reaches the user. The same kind of notice is being added to the appearance, region, notifications and default-apps pages through a shared `not_saved_card` in the pane kit. Accessibility should show failures the same way and not invent its own banner.

I'll include the save-notice header and add a `const std::optional<std::string>& save_error` parameter. When it is set, the notice card goes first in `cards`. The header declaration defaults the parameter to empty, so existing callers still compile. The pane that owns the save still needs a look: it has to record and clear the error and pass it in, the way the region pane does. A test should check that the card comes first only when an error is given, and that no card appears when none is.